Comparing two count matrices today returns only the similarity score. Nothing says where that score is reached: which reference column the query's first column faces, or whether the match lies on the opposite strand. Callers that show or build on a match need that placement.

Right now simvaleScore for count matrices converts both matrices to frequencies and computes column information. It then takes bestAlignmentCorrelation over every offset from 1 - l1 to l2 - 1, once forward and, if bothStrands is set, once more after reverseComplement, and keeps the larger value. The loop finds the winning offset but throws it away, because bestAlignmentCorrelation returns a double. I mean to make the offset loop a file-local helper that returns a small Alignment struct with score, offset and reverse flag. It records the first offset whose value is strictly greater than the best so far. bestAlignmentCorrelation becomes a thin wrapper over it, so the pair finder and the existing score are unaffected. A new simvaleAlignment sits beside simvaleScore in the header rather than changing simvaleScore's return type. That keeps every current caller intact.

Edge cases follow from the details. A tie between strands keeps the forward result, because reverse wins only when strictly greater. A query or reference that is not scorable gives score 0, offset 0, forward. Inside the helper, if no offset is tried, the offset stays at -1 - l1. Tests should pin down the offset on a shifted copy of a motif, a reverse-complement match, the forward choice on a palindrome tie, and agreement of the score with simvaleScore.